Comparing arrays that are memory-mapped from files can crash the whole process if a backing file shrinks while the statistics pass reads it. The statistics comparison should survive that case, like the other native array readers, instead of killing the interpreter.

Right now array_statistics picks a StatisticsRunner by pair_index and calls it directly on view_a and view_b. That runner walks raw array memory. If either array is mapped from a file that has been truncated underneath us, the read faults and takes the process down. The equality kernels, the lint range scan and the analyze mean all get the same protection, each wrapping its raw memory read in guarded_read. This file should follow that pattern rather than invent its own check. This file also stops including array_walk.hpp and includes guarded_read.hpp in its place. I need to confirm nothing here still needs the walk header directly.

Here I keep the runner lookup and the promotion checks outside the guard and wrap only the runner call. I default-construct ArrayStatistics and assign it inside the lambda. How guarded_read reports a fault back to the caller still needs a look. Probably it raises through the host, so the default value never escapes. There are no progress reports here, so one guarded call covers the whole pass. A test should compare two mapped arrays normally and check the result is unchanged. It should then truncate the backing file mid-compare and expect an error, not a crash.